The free helpers for the program's caption and for skinning a form still use capitalized names like ProgramTitle and SkinForm. The rest of the code uses lowerCamelCase for functions. These helpers should follow that convention so the codebase reads consistently and new code doesn't copy the old style.

The caption helper is an inline function returning a static QString "Strovane". Today it is called ProgramTitle, and the skinning helper in the strovane namespace is called SkinForm. MainWindow's constructor uses ProgramTitle for the window title, and applySkin forwards to strovane::SkinForm. MsgBox uses ProgramTitle to fill request.title. The behaviour is fine; only the naming is off. I'm renaming them to programTitle and skinForm instead of adding lowerCamel wrappers next to the old names, because keeping both spellings would leave the inconsistency in place.

A rename has to reach every call site in one go or the build breaks. That means the declaration next to MessageRequest and its use in MsgBox, plus MainWindow's constructor and applySkin. The definition and declaration of SkinForm live elsewhere and still need a look. I should also search the whole project for other callers of either name. Nothing changes at runtime, so the check is a clean compile with the window and message-box captions still reading "Strovane".